The test programs are all gtest programs, but some tests still use QtTest assertion macros such as QVERIFY, QCOMPARE or QTRY_COMPARE. Inside a gtest case such a macro only returns from the function when it fails. gtest never learns of the failure, so the case is reported as passing. The failure is silently lost.

I want the test suite itself to fail whenever any test source, including shared support headers, uses a QtTest assertion. The failure should name each file and line so it can be fixed. The check should also be shown to catch such uses wherever they appear.

A QtTest assertion like QVERIFY or QTRY_COMPARE expands to a check that, on failure, logs through QtTest and does a plain return. In a gtest TEST body that return just ends the case early, and gtest counts it as a pass. Some places in the tests seem to have used these macros, for example QTest::qWaitFor inside ASSERT_TRUE, which is fine, next to QTRY_* style waits, which are not. Those other call sites are moving to gtest assertions and an event-loop wait helper. What is missing is a guard that stops the macros from coming back.

The simplest guard is a source scan run as an ordinary gtest case. It lives next to the existing layer checks, which already use a project Root and a temporary-directory writer. I considered banning the QTest header outright, but the tests still legitimately use QTest::qWaitFor and similar helpers, so the ban must be on the assertion macros only. Redefining the macros to fail at compile time would be intrusive and depend on include order. A textual scan is cheap and reports file and line directly.

The scan walks the tests folder recursively over *.h and *.cpp files only. Each line is matched against a word-bounded pattern: Q, then VERIFY or COMPARE with any suffix, TRY_ with something after it, FAIL, SKIP, EXPECT_FAIL or THROWS_ with something after it, then optional whitespace and an opening parenthesis. Requiring the parenthesis keeps prose like "QVERIFYING" in a comment from matching. Allowing whitespace still catches "QVERIFY2 (". The \b keeps identifiers that merely end in such a name from matching. QTest::qWaitFor does not match, because the letters after the Q are not one of the alternatives.

Each hit is reported as the path relative to the scanned folder, the 1-based line number and the matched text. The scan takes only the first match on a line, which is enough to point someone at the line. Files that cannot be opened are skipped rather than failing the scan. The real check asserts the list is empty and prints the list joined by newlines otherwise.

A second test pins the scanner's behaviour in a temporary directory. It writes a macro in a nested app source, and a support header that has the no-parenthesis case in a comment plus a spaced QVERIFY2 call. It also writes a .txt file with a macro, which must be ignored. The sorted result must be exactly the two expected entries. This test file itself lives under tests, so it must not trip the real scan. I build every macro name in it by concatenating "Q" with the rest, so no literal macro-plus-parenthesis appears in the source.